Several windows repeat the same four steps to put a query into a table view: create the QueryModel, set it on the view, make it follow the selection, and wrap the view in a Grid. These copies can drift apart. I want every grid window to share one way of doing this, defined beside the Grid helper. That way ui code can use it without pulling in the records helpers.

DocumentWindow::setupGrids builds a kestrum::QueryModel over the list query, sets it on DBGrid1 and has it follow the view's selection model. After installing PaidRowDelegate it creates the ui::Grid. TDeposit, HistoryBrowser, LineEditor, PickerWindow, RecordWindow and TReceivableFind repeat the same model and grid lines. A bindGrid already exists in the records helpers, but those windows don't use it. It belongs in the ui grid module, so I'm moving the struct and function there. kestrum::Query and QueryModel get forward-declared in the grid header, and the old header keeps using-declarations so existing callers still compile.

In DocumentWindow I only need the grid, so I take .grid. The model still belongs to the window. The one ordering change is that the Grid now exists before the delegate is set. The delegate is per-view, so that is probably fine. I'll check that Grid's constructor doesn't depend on the delegate. A test should confirm that the view's model follows the query's current row and that title clicks still arrive.